The device notifier treats every file in the watched folder as a camera node. Stray files, such as temporary or editor files written next to the nodes, are reported as devices arriving or leaving. Only real device node files should count, so spurious hotplug events stop.

Right now both registerFor and rescan list the watched folder with QDir::Files and no name filter. The initial nodes set and each later snapshot then include whatever regular file happens to be there. Any file that appears or disappears ends up in the arrived or removed difference. A lock file, a partial write or a leftover scratch file would be reported as a camera coming or going. The device nodes carry a ".node" suffix, so I restrict the listing to that pattern with a name filter on entryList. I could filter the arrived and removed sets afterwards, but the filter has to sit in both listings. If it went in only one, the baseline and the rescan would disagree and every unrelated file would show up as a change on the first rescan.

The QFileSystemWatcher still fires for any change in the folder. That is fine: rescan just finds no difference and reports nothing. A test should drop a non-".node" file into the folder and check that no arrival is reported, while adding or removing a ".node" file still is.